Several source files, including the playlist code, do not match the project's formatter style. Some lines run past the column limit, and elsewhere includes are out of order. This makes a formatting check fail and leaves the style inconsistent. Reformat the playlist source, and the matching declaration in its header, so the formatter accepts them unchanged. Behaviour must stay exactly the same.

In this file the built-in playlist table and the resolve_playlist signature each have one line longer than the rest of the code allows. These are the "Apex / Overwatch" entry and the declaration with both parameters on one line. Nothing is wrong with what they do. The formatter simply wants them broken. I break them where the formatter would: the playlist name stays on its own line with the drill list in braces under it, and loaded_names goes on a second line aligned with the first parameter. I could hand-tune other splits, but any layout the formatter would rewrite just brings the check failure back. So I follow its output rather than my own taste. The same holds for the header declaration of resolve_playlist, which has to be wrapped identically so the two stay in step.

Nothing in the drill names, their order or the playlist count changes. Whitespace inside braces and between parameters has no effect on the program. The existing playlist tests should pin this down without any new test. The round trip of format_playlist_line and parse_playlist_line over every built-in playlist covers the table. The "Daily warm-up" line text covers formatting, and the ResolvesAgainstLoadedDrills expectations cover resolution. The test files probably need the same line wrapping so the whole tree passes the check together.